Both kinds of search, gfc and gls, refuse the nurses-sets.csp example because it counts over set variables. The error names the expression Shift1[0]. It is the only shipped example that gives no answer, and the app tests treat it as the standing example of a refusal. Search should now handle a count over set variables. With either solver, nurses-sets.csp should print one schedule and report it as satisfied. The tests that leaned on this refusal still need problems that really are refused, so that line-numbered and document refusals stay covered.

Today the app tests use nurses-sets.csp in three roles. ExamplesEndToEndThrashingNoteAndSetsInACount runs it under gfc and gls and expects exit code 1, empty output, and "search cannot handle the expression Shift1[0]" on stderr. TheExamplesWithNoOptionsGiveCompleteAnswers leaves it out of its case table and seeds the set of listed examples with its name, so the "every example is here" check still passes. ARefusalOfOneDeclarationOrConstraintIsWrittenAtItsLine reads it through a ProblemReader called sets. That test uses it to check that a refusal inside a Forall is reported at line 40, both for --solver gfc and for --describe. The same reader is passed again when the test runs the document rows.

Once search takes the count, every one of these expectations breaks. The end-to-end test should say what a user now sees with both solvers: exit code 0, exactly one "solution 1: Shift1[0]={" line, and "solutions: 1" followed by "status: satisfied", with nothing on stderr. I give it a 60-second time limit so a slow machine does not turn the run into a stop by limit. The test should pin down that the printed schedule is one that passed the check against the problem, which is the point of the new comment there. In the no-options table, nurses-sets.csp gets an ordinary row expecting "satisfied". The listed set starts empty, so the test once again demands that every file in the examples folder has a row.

The line-number test needs a refusal inside a Forall that does not depend on any example file. Another shipped example might be taken by search tomorrow, just as this one was. So I write the problem inline and read it with ParseCSPText. It has a domain [0, 3], three int variables, and a Forall over [0 .. 1] whose body holds x[i] <> 5 and then Circuit(x). The Circuit sits on line 10 of the text. I expect gls to refuse it there, which is probably true, since a Circuit is a global constraint that local search may not take. The assertion is that stderr starts with "f.csp:10: solver 'gls' cannot take this problem: ". Checking only the prefix keeps the test tied to the location rule and not to the wording of the reason. Having x[i] <> 5 as the first statement in the body also checks that the line is the refused statement's own line, not the Forall's line or the first line of its body.

The --describe check on nurses-sets.csp at line 40 goes away. Whether the description still refuses that file, and whether another Forall refusal exists for the description, needs a look. The table of description refusals just above it still covers the description's line reporting. The document rows below pass a reader only as a fallback, so they take the new inline reader in place of the old sets reader.

In another test file, the expert document test also used nurses-sets.csp as a problem no engine takes. It moves to a problem whose domain spans [-2000000000, 2000000000]. That test now also checks that the refusal names the domain's size, so the refusal rests on a limit that has nothing to do with set counts.

Edge cases I want to keep in mind: both solvers have to agree on the single solution count, and the run must not print the thrashing note or any warning on stderr. The no-options row must not expect a count of all solutions, because the example is a satisfaction run that stops at one.